When an application writes its outputs after a process data cycle has been sent but before its answer comes back, the write is lost in the separate IO map layout. Receiving that cycle puts the outputs back into the IO map as they went out, so the new values are overwritten and every later cycle sends the old image. Outputs the application writes at any moment must stay as written and reach the slave in the next cycle. Inputs must still be taken from the answer, in both layouts and whether the slaves allow LRW or not.

Today `send_segment` records every frame with `answer_to` and the full datagram `length`, and `ecx_collect_processdata` copies `length` bytes from `rx + kRxFirstData` into that pointer for LRD and LRW answers. In the LRW path, `source` starts at `g.outputs` when the group has outputs, and the answer pointer is `source + shift`, where `shift` is zero unless the layout overlaps. In the separate layout, the answer of each segment is therefore written back over the very bytes it was sent from. For a segment that holds outputs, the answer carries those outputs unchanged. Because a cycle thread waits for the answer without holding the IO map lock, an application write made in between is undone, and the next send repeats the stale image.

The overlapping layout does not have this problem. There the answer goes to `source + o`, behind the outputs. The LRD/LWR split also leaves outputs alone, because the LWR branch of collect takes no data. So only the separate LRW layout needs fixing. There the answer is correct only for the input part of the image. The IO map is walked segment by segment, so I will keep a running count of output bytes not yet passed, `outputs_left`, which starts at `o` in the separate layout and at zero when overlapping. For each segment, `skip = min(n, outputs_left)` is the number of its bytes that are outputs. The frame should take back only the remaining `n - skip` bytes, into `source + shift + skip`. A segment that is all outputs takes back nothing. A segment that straddles the boundary takes back just its tail, which is the inputs.

This means a recorded frame must be able to say "the last N bytes of the datagram go here" rather than "the whole datagram goes here". I could instead record an offset into the answer. But the output part always leads and the input part always trails, so "last `length` bytes" is enough, and it keeps the `ecx_push_index` signature unchanged. `send_segment` gains an `answer_bytes` argument. When it is zero, it passes a null pointer so that nothing is copied. The header comment on `ecx_push_index` has to say what `length` now means.

In collect, the copy then starts at `cursor.data(data) + (data.header.length - length)`. This goes through the datagram cursor instead of assuming `kRxFirstData`. I will guard it with `length <= data.header.length`, so a recorded length longer than the datagram copies nothing instead of reading before its start. The LRD path passes `n` as before, so it copies the full datagram. The LWR path now records a null pointer and zero instead of `source`. Collect never copied LWR answers, so passing the pointer only suggested a write that does not happen.

Edge cases: `outputs_left` has to shrink by `skip` after each segment, or a later segment would skip input bytes. A group with no outputs starts `source` at `g.inputs` with `outputs_left` zero, so every answer is copied in full. The DC datagram and the working counters are unaffected. The frame is still recorded before transmission, so its index is released as before.

The test should set up one slave with 1480 output bytes, so the image spans two frames and, in the separate layout, the second frame carries the last outputs followed by the inputs. It sets the outputs to one value, sends, writes a different value, then receives. After that it checks that the inputs match what the slave holds, and that no output byte was reverted. A second cycle then checks that the slave's output registers hold the new value. It should run all four combinations of separate or overlapping layout and LRW allowed or blocked.